Two test fixtures, the rigctl interop test and the rig server receiver test, each carry their own identical copy of a helper. The helper filters the simulator's command log down to the commands that are not status queries, meaning the ones that actually changed the receiver. The duplication means any fix or change to what counts as a "setting" has to be made twice and can quietly drift. I want one shared way for receiver-driven tests to get the non-query commands a simulator received, with the existing assertions unchanged in meaning.

Right now the rigctl interop fixture and the rig server receiver fixture each define a protected member, Settings(). Each copy walks sim->Commands() and keeps every entry that does not start with "Q". The two bodies are the same. The tests compare the result against exact vectors, such as {"F7100000"} or {"M2", "B2,02"}, after a sim->ClearLog(). In one case they check that a run of refused commands leaves the list empty.

The problem is plain duplication. The rule "query commands begin with Q" is a fact about the simulator's protocol, not about either fixture. If that rule needs refining, only one copy may get updated.

I'm moving the logic into the shared receiver fixture header as a free inline function that takes a const TReceiverSimulator reference. I'm not making it a member of ReceiverFixture. The rigctl interop fixture probably doesn't derive from ReceiverFixture. It owns its own std::unique_ptr<TReceiverSimulator> and only needs the filter, not the fixture. A free function taking the simulator works for both without forcing an inheritance change. I'm calling it SettingCommands so the call sites read clearly. Because it lives in a header, it must be inline to avoid multiple-definition errors when several test translation units include it. sim.Commands() must be callable on a const simulator. The old members were const and called it through a pointer, so constness of the simulator object itself still needs checking.

The interop test file then includes the receiver fixture header, drops its member, and passes *sim at each call site. That covers the one-shot frequency, mode and passband, AGC, and interactive session tests. The receiver-server test gets the same replacement, including the empty-check after refusals and the panel-key check after BUSBClick(). The deref of sim assumes it is non-null at those points, as the old member already did.

Alongside this I'm tidying the serial-port factory handling. Several fixtures save TDE3701::SerialPortFactory(), swap in a fake, and restore it by hand in TearDown. One fixture even restores to MakeTermiosPort rather than to whatever was there before. An RAII guard in the main-window fixture header captures the previous factory and restores it on destruction. Each fixture then holds it in a unique_ptr and resets it where the manual restore used to be, which keeps the same teardown order relative to FakeLine and the clock guard.

No new test is needed for the filter itself. The existing tests already pin its behaviour through exact command vectors and the empty-after-refusal check, and they should pass unchanged. That is the real verification that the shared helper matches the two copies it replaces.